The recording-export test drives its save-as flows through a tiny helper whose only job is to wrap a button in a callback that clicks it. Readers have to jump away from the test body to learn that saving a snapshot or a recording copy simply means pressing the matching button. I'd like the test to say that directly at each call site, so the steps read top to bottom without indirection. Nothing about what the test checks should change: the same file names, dialog answers, messages and copied bytes must still be verified.

Right now the test file defines `clicking(QAbstractButton *button)`, which returns a `std::function<void()>` that captures the button pointer by value and calls `click()` on it. Its only callers are the `saveAs` calls in `PictureAndRecordingAreSavedWholeOrNotAtAll`. Two of them press `o.snapshotButton`, to save the frame as a PNG and then to try writing it to the locked card. Four press `o.saveFileButton`, for the selected AVI copy, the locked-card copy, the partner MP4 and the large background copy. `saveAs` takes the path and a `const std::function<void()> &action` and returns the list of things the dialogs showed.

The helper gives nothing back for the jump it costs. It hides no setup or waiting. It is a one-line lambda with a name, and the name reads less clearly than the click itself. Since `saveAs` already accepts any callable, I can write `[&] { o.snapshotButton->click(); }` or `[&] { o.saveFileButton->click(); }` right where each flow starts. Then the test shows which button starts each save without sending the reader elsewhere.

I could instead change `saveAs` to take a `QAbstractButton *` and click it itself. That would tie a general "answer the save dialog for this action" helper to buttons only, and later flows such as keyboard shortcuts or menu actions would need a second overload. Keeping the callable parameter and inlining the lambdas leaves `saveAs` general. I am leaving `answerQuestion` and the other helpers alone, because they do real work in answering dialogs and collecting what was shown.

The capture changes in one small way. The old helper copied the button pointer when the callable was built. The new lambdas capture `o` by reference and read the pointer member when the click happens. That is fine as long as `o` outlives the call and the buttons are not swapped between building the callable and running it. Both hold in this test, since the std::function temporary is built in the same full expression that calls `saveAs`. I should still check that `saveAs` runs the action before it returns and does not keep it in a queued connection or timer that fires later. If it did, a reference capture could dangle. Probably it runs the action inside its own event-loop wait, as the old helper assumed, but I'll look.

Nothing else should need to change. Once the last call site is rewritten, `clicking` has no users and can go. `QAbstractButton` is still reachable through the button members, so includes and the `answerQuestion` comment stay as they are. I'll check that no other file declares or uses `clicking`.

For testing, the test itself is the specification. Every expectation must stay exactly as it is. That covers the PNG's suggested name followed by the two save answers and the cancel, the pixel-for-pixel comparison with the shown frame, and the read-only message on the locked card. It also covers the AVI and MP4 default names and the byte-equal copies, the single untouched entry on the locked card, and the large copy still running in the background. If the test passes unchanged after the rewrite, the inlined clicks behave like the helper did.